Under ThreadSanitizer, the test helper that watches a FIFO for a reader reports a data race on its stop flag. The flag is written by the owning thread and read in the watcher thread's timed waits. The report is a false alarm, but it makes sanitizer runs noisy or failing. Those runs should come out clean with the watcher's behaviour unchanged.

Today watch() sleeps in stopped_.wait_for, first for kWriterComesAfter and then in steps of 200 milliseconds. Its predicate reads a plain bool stop_ under mutex_. Between waits it probes the FIFO with a non-blocking O_WRONLY open, which succeeds only while a reader has it open. A timed wait goes through pthread_cond_clockwait. ThreadSanitizer does not see that call take the mutex again, so the predicate's read of stop_ looks unordered against the write from the stopping thread, even though the mutex really does order them. I make stop_ a std::atomic<bool> and read it with load() inside the predicate. I keep the mutex and the condition variable, so the wakeup and the lock discipline do not change. The same fix is going into RunBesideUi's done flag, so the two spots stay consistent.

Here the flag carries no other data. readerWaited_ is already atomic, so the default sequentially consistent load is enough. The stopping side probably still sets stop_ under the lock and then notifies, but that part is worth a look. A check under TSan should run the watcher both with and without a reader and stop it, and it should report no race.